On the server, a contains-search on a column with a value list, where walking the list's own order is judged to find matches sooner, uses a filter the server cannot weigh against the column's statistics. Searches of three or more characters should let the server plan them properly.

Today, when `ValueList::count` gives a count and `walkFindsSooner` says the walk wins, `contains` appends `likeContains(text)` and returns `loose` on Postgres and `exact` otherwise. I don't know exactly how the server reads `loose`, but the point is that it cannot judge the filter's selectivity from the column's statistics, so it may not walk the list's order as we intend. For texts of three characters or more, I'll return a plain `prefix column ILIKE ?::text` instead. The server can weigh that against the statistics and so walk the list's order. Shorter texts it cannot weigh usefully, so they keep `loose`. Sqlite keeps `exact`. I'll write the branch as "Sqlite returns exact, otherwise choose by length". That is the same as today's Postgres-or-not test only if those are the only two engines, which I should check. The parameter stays a single `likeContains(text)`, so the placeholder count is unchanged.

Separately, `RegisterForm::containsQuery` wraps any filter `contains` gives in `OrderedSearch::coveredList`. A filter that picks rows by place (`ctid = ANY (ARRAY(`) already finds the matches first, so it should skip that wrapping. I'll add `findsMatchesFirst` to detect it by that text. Tests should pin down the filter text for lengths 2 and 3 on each engine, and that a ctid filter bypasses `coveredList`.